When Delete takes a run item out of a grid, nobody clearly owns it afterwards. The removal signal hands out a raw pointer, and tests have to wrap it themselves to free it. The item should be handed over explicitly to whoever takes it, and deleted if no one does.

Today RunItemListModel::removeRunItem takes the item out of its category and emits runItemRemoved with a bare pointer. CategoryItemModel forwards that signal, and the application and the program's setup connect it to the edit history, which then takes the pointer. In this grid pool test I currently grab tools->runItemAt(2) into a std::unique_ptr before pressing Delete, only so the removed item gets freed. Ownership is implied by who listens, not stated anywhere. I will follow the category-removal pattern that already exists: a handler that receives a std::unique_ptr and is called after the signal. With no handler the item is deleted. The signal stays, but purely as a notification.

Here the test should set a removal handler on fixture.model that stores the item it is given. It should keep only a raw pointer to the item that is expected. It should check that the spy's pointer and the taken pointer both match it, and that two items remain. The other model tests need the same rework, and so does the wiring in the application and the program.